Several names in the main window and settings no longer say what they mean. The duplicate indicator is called "DubbleDetect". The index of the displayed history entry is just `tag`. The lower-case-codes option is `CapsSet`, and the opacity is `Skeleton`. The beep settings use True/False/Dubble for match, mismatch and duplicate. Anyone reading the controllers or the tests has to decode these names. I want descriptive names throughout, with the same behaviour as today. The saved settings file format stays unchanged, so existing files still load.

Today ResultController::ShowResult stores the index of the shown history record in `w_.tag`. It toggles `p.dubbleDetect` when the duplicate list holds two or more items, and it renders the CRC and MD5 text through CodeText using `settings.CapsSet`. The menu action that sets `CapsSet` makes the codes appear in lower case, so the name says the opposite of what the flag does. `tag` reveals nothing about holding the displayed record index, or -1 when the panel is empty. "Dubble" is a misspelling.

I'm renaming these members to what they mean. `tag` becomes `shownIndex`, `dubbleDetect` becomes `duplicateMark`, and `CapsSet` becomes `LowerCaseCodes`. In Settings, `Skeleton` becomes `Opacity`, and True/False/Dubble beep fields become Match/Mismatch/Duplicate. The job tests' `cancel` integer, which is checked against 0 and -1, turns into a stop object whose Requested and Clear methods read as intent. I'm doing a rename rather than adding accessors or aliases beside the old names, because aliases would keep the confusing names alive. The menu action `capsSet` appears unchanged in the updated test, so I'm leaving it alone for now.

The edge case that matters is persistence. Only the C++ member names change, not the INI keys. The settings test still expects the text `True SoundFile="..."` in the saved file, so old files must keep round-tripping. The widget's object name changes as well, because the window test looks it up via Shown("DuplicateMark"). Anything else that finds the mark by its string name, such as styles or layout definitions, probably needs a look. The paths where MainFileDelClick fails and succeeds both write the index, and both must switch to the new name.

The tests should pin down the same behaviours as before under the new names. The duplicate mark is hidden for one item and shown for two. `shownIndex` still points at the remaining path after a duplicate vanishes, and it is -1 after a delete. Triggering the caps action sets LowerCaseCodes and lower-cases the displayed and copied MD5. Settings, including LowerCaseCodes, survive a restart. Errors during read-ahead or recalculation still request a stop, and clean runs don't.